When an HTTPS download fails because the server's certificate is rejected, the only thing the user learns is a generic TLS handshake error. They cannot tell whether the certificate is self-signed, expired, or issued for a different host, so they cannot decide whether to fix their CA file, turn verification off, or report the server. The stream should remember OpenSSL's own reason for the last refused certificate, so callers can show it. The reason should be cleared when a new URL is opened.

Right now, in `advance`, the handshaking phase passes any error straight to `finish(ec)`. The error code says the handshake failed. It does not carry the verification result that OpenSSL kept on the SSL object, and that result is lost once the transport is closed or reused. The cause is already known inside the library: `SSL_get_verify_result` on `transport_.tls().native_handle()` returns it. `X509_verify_cert_error_string` turns it into text such as "self-signed certificate". I plan to read it right at the handshake failure, before `finish` runs, store it in a string member, and expose that string through a const accessor on `http_stream`. Putting it into the error_code would need a new category and would still lose the detail. A separate string lets callers add it to their message only when it is there.

There are edge cases. A handshake can fail for reasons other than verification, such as protocol mismatch or a reset. In that case the verify result is `X509_V_OK` and the string has to stay empty, so I only set it when the result is not OK. The value must not leak from one download to the next. Clearing it in `start_open` covers a new URL, including redirects that go through it. A successful handshake does not clear it, but `start_open` already has by then.

While I am in this file I am also switching its case-insensitive comparisons from the local `iequals` in `download/http/text.h` to the shared `asciitext::EqualsIgnoringCase`. The other http files and the ini reader are moving to the same helper. A test should use a self-signed server with verification turned on and check that `certificate_problem()` is non-empty after the failure. It should also check that the value is empty after a plain connection failure and after a later successful open.